System error messages come out garbled on Windows installs whose language uses non-ASCII characters, such as accented or Cyrillic text. The app handles its strings as UTF-8, but error text arrives in the local ANSI code page. Error messages should display correctly in any system language.

Right now win::SystemErrorText calls FormatMessageA. That gives bytes in the active ANSI code page, which go straight into a std::string. Everything downstream treats that string as UTF-8, so any non-ASCII message turns into mojibake. History has its own SystemErrorText that repeats the same FormatMessageA logic, so there are two copies with the same bug.

I'll ask for the wide message with FormatMessageW and convert it with Utf8FromWide. FormatMessageW's return value counts wide characters, so building the wstring_view from buffer and length is correct. The trailing '\r', '\n' and space trimming still works on the UTF-8 result, because those are ASCII bytes and can never be part of a multibyte sequence.

To reach the conversion helpers from window code, the TextConversion header moves from history to window. Every include of the old path has to be updated. The history SystemErrorText then just calls win::SystemErrorText and drops a trailing period. Its old "error %lu" fallback for empty text goes away with that, so I still need to check that the win version covers that case.

A test should compare the result against the FormatMessageW text converted to UTF-8, check that trailing whitespace is gone, and confirm that an unknown code still produces non-empty text.